The file-change machinery takes its settings from process-wide state: the checkpoint callback that the crash and power-cut tests use to stop a change at a named point, whether kept copies are made by hard link, and the key file. Every test fixture has to clear these in TearDown, and one missed reset leaks into the next test. Two changes in one process can't use different settings. Each change, start-up tidy and test harness should instead get its settings handed to it explicitly, so nothing outlives the test that set it and the scenario tests keep passing unchanged.

Today the scenario tests in this file drive each command row through `PointsOf(c.run)` to list the named points a change passes, and through `RunCut(c.run, ...)` to kill it at one of them, expecting exit code 7. Both helpers probably work by installing a global checkpoint hook, which is why `ChangeScenarios::TearDown` calls `SetChangeCheckpoint(nullptr)` next to `SetSavesRecord(QString())`. The damaged-journal test also builds `FileChangeSet(c.journal, "another")` directly and expects `EFileError`, and that change too picks up whatever the globals hold at that moment.

The root problem is that the checkpoint, the kept-copies-by-link choice and the key file are process-wide settings, not part of the change that uses them. The other fixtures show what that costs. The generic fixture resets three setters, the project fixture resets three, and a test that flips `SetKeptCopiesByLink` depends on TearDown to undo it. A leak here is quiet: a stale checkpoint from an earlier test would make a later run stop or log points it shouldn't.

I could keep the globals and wrap them in scoped guards. That still leaves one shared slot, and two changes in one process still can't differ. Instead I'll make the settings an object that each caller hands over. The fixtures will own one, and every entry point will take it: the `FileChangeSet` constructor, `TidyProgramFolderAtStart`, the `PointsOf` and `RunCut` helpers, the `Cuts` struct and the power-cut spec. The command rows in this file already carry everything a scenario needs: journal, folders, reset, run, start, now. So they should also carry a pointer to the settings their run uses. It's a pointer because a `Command` is returned by value from a row function while the settings probably live in the setup object that owns the folders. Here I only dereference it with `*c.files` wherever a helper or a direct `FileChangeSet` needs it.

The edge that matters is consistency. The hook `RunCut` installs has to be on the same settings object the command's run actually reads. Otherwise the kill at `kill.at(ready, done)`, at `secondRename` or at `marked`/`ready + 1`/`ready + 2` never fires and the exit-code assertion fails. The same goes for the second `FileChangeSet` in the damaged-journal test: it has to look at the same settings for its refusal to mean what it did before. `SetSavesRecord` is a separate global that this work doesn't touch, so TearDown keeps only that reset and shrinks to one line.

Beyond this file, the change_commands rows must fill in the new pointer. The project and filter-set fixtures pass their settings into `TidyProgramFolderAtStart` and into `Cuts`/power-cut specs. The project test that makes the journal read-only at "closing step" assigns its callback on the settings object instead of calling the setter, and the power-cut test sets the kept-copies choice per loop iteration on that object. While I'm here I'll also reflow the rows array and the `firstMark` line to fit the formatter.

The tests themselves should pin down that nothing observable moves. The point lists still contain "ready" and "done" in the same order with renames after "ready". Every kill still exits with 7 and leaves a non-empty journal. The damaged-journal case still keeps at least one old file and still refuses a second change. With no TearDown clearing the hook, a test passing in any order shows that no state leaks across tests.